Some dialog captions are too long for the space they get. Group frame titles, the labels beside inputs and choices, and the text of check boxes, radio buttons and other controls can run past their box or off the side of the dialog window, and the end of the text is cut off. A caption that runs long should still show in full. It may be drawn in a smaller font inside its space, within a sensible minimum size. No dialog should have caption text reaching the left or right edge of its window.

Right now `SetLabel` only copies the processed caption onto the widget when the text has changed. The label size stays at whatever `Style` set, which is the dialog's font size. Nothing checks the caption against the space it has, so a long caption spills over its group frame, its label column or its button and is clipped at the window edge. The fix belongs in `SetLabel`. It is the one place every caption goes through, both in the builder (group frames) and in `Update` (inputs, choices, checks, radios and the default case).

I'll give `SetLabel` the dialog's font size and a room in pixels. It steps the size down from the dialog size, measuring with `fl_font(kFont, size)` and `fl_width`, until the caption fits or the size reaches 9. Then it always sets `labelsize`, even when the text is unchanged, because the size has to be right whatever happened before. I'd rather shrink the font than widen the controls or wrap the text. The layout is already fixed by the time the window is built, and the dialogs have to fit a 1024x768 screen. The floor of 9 means a caption that is very long can still be clipped, but it stays readable. One side effect: `fl_font` changes the current FLTK font. Code that relies on the current font after a label is set will probably need a look.

Each kind of control needs its own room. For a group frame it is the frame width less a small margin. For input and choice labels it is the label column width less a bit. For checks and radios it is the widget width less room for the mark. Anything else gets the widget width less a margin. `Update` has no access to the label column width or the font size, so the `View` will keep `labelW` and `fontSize`. `Update` is called for controls while the window is still being built, so `dlg->view` must be set right after the `View` is created, not after `win->end()`. Otherwise `Update` would read a null view.

For testing, the screenshot helper `Shoot` already captures every dialog. I'll extend it to check that no dark pixel appears in the four columns at the left and right edges of the capture, and report the first one it finds. That makes any caption that still runs off a side show up as a failure for that dialog.